The point timeline tests only cover rallies that end with the ball in the wood. A point can also be lost when the loser's throw hits the screen on its way back, and nothing checks what happens then, especially at game point. I want cases where a side on 20 loses a point this way. They should confirm that the same cues play with the same pauses, that the next point waits the same time, and that the announcer says "Hit Screen" instead of "Hit Wood". The rest of the announcement should stay the same.

Each PointCase sets both scores and the loser as the side on turn, then calls rig.putBallInTheWood(). The test checks the cue files at their offsets, the seconds until the next point, and the announcer text. The text for every case so far starts with the shared says prefix, which ends in "Hit Wood - ". So the screen is never tested as the way a point ends. Screen losses near the end of a game deserve a check because that is where the extra "possible game" cues come in.

Adding a separate suite for screen losses would repeat the timeline assertions, so I'm adding a screenFlyingBack flag to PointCase instead. It defaults to false, which leaves every existing case unchanged. When the flag is set, the test first uses putBallInTheWood for the usual setup. It then puts the other side on turn, moves ballY to 5000 and sets xDirection to -1 so the ball is flying back. The intent is that the loser's throw hits the screen, and ballY 5000 is probably just a spot clear of the wood. I still need to check that this state makes the game score a screen hit for the side not on turn rather than a wood hit. Otherwise the new cases would pass for the wrong reason.

The two cases mirror each other. Red on 20 against 15 loses, and blue on 20 against 15 loses. Both expect the winner's point cue, then continue.wav, 16a.wav, possible.wav, and the game-point side's number. The offsets are 0, 1.2, 2.4, 5.4 and 7.4, with 15.4 seconds to the next point, the same as the wood case. The announcement is written out in full because it starts with "Hit Screen - " instead of the says prefix.